The GTK shell still expects the caller to hand it a prepared bundle of options: the profile path, window data, icons, key, access check, asset server, test hook and process start time. It also expects a dispatch function at run time. This keeps the Linux shell out of step with the shared application contract, where a shell is a factory that receives a builder, the application context and the core, and returns a runnable application. Bring the GTK shell onto that contract so Linux wiring matches the other platforms. Window, asset, icon, permission and test-hook behaviour should not change.

Today the file defines `CascaGtk`, which implements `Casca` and is built by `construir_casca(Opcoes)`. It keeps an `Opcoes` holding the profile path, a `DadosJanela`, icons, the key, a `verificar` callback, a `servir` callback returning a `Servido`, an optional hook script and `inicio_ms`. `executar` receives the dispatch function and stores it in `despachar_`. The page is always the fixed `kPaginaInicial`. In short, the caller has already made every decision and the shell only renders them.

The shared layer now describes an application differently. There is an `app::Construtor` carrying the key and the command handler, a `ContextoAplicacao` with windows, assets, content policy, icons and permissions, and an `app::Nucleo` providing the platform. A shell is an `app::Casca` with `criar_construtor` and `construir`, and `construir` returns an `app::AplicacaoDaCasca` whose `executar` takes no arguments. So the GTK code has to take those inputs and derive for itself what `Opcoes` used to supply.

I will split the file into two classes. The window class, renamed `AplicacaoGtk`, owns the builder, the context and the optional hook, and builds the web context from a profile path passed to its constructor. A small `CascaGtk` factory handles `gtk_init_check`, reads the hook and computes the profile as `app::pasta_dados(nucleo.plataforma.sistema()) / "perfil-web"`. It then creates the commands with `app::criar_aplicacao(construtor, nucleo, interface())` and attaches them through `ligar`. That ordering is required: `interface()` posts onto the instance's queue, so the instance must exist before its commands do. The bridge's dispatch lambda then calls `construtor_->manipulador().por_referencia(*comandos_, p)`.

Every derived value needs its new source. Asset serving goes through `app::contexto::servir` with the context's assets and policy. When that yields nothing, I finish the request with a not-found error rather than building an empty response. The response body now comes from `Servico::conteudo`. The access check becomes a member that calls `verificar_acesso` with the context's permissions and `kRotuloJanela`. A failed result maps to `recusado`, and `Passagem::permitido` maps to `permitido`; every other passage maps to `despachante`. The window takes the first entry of `contexto_app_.janelas`. Its sizes need `static_cast<int>` for GTK, the centring flag is renamed `centralizada`, and the start URI becomes `kEnderecoDoApp` plus the window's `pagina`. An empty window list must fail the same way a failed window creation does, with the message and `encerrar(101)`.

The test hook moves in here. `ler_gancho` reads `KESTRUNE_TESTE_JS` only when `KESTRUNE_GANCHO_TESTE` is set. It returns an empty optional when the variable is unset and an error when the file cannot be read. The start time becomes a `kInicioMs` constant taken at static initialisation. That is close to process start, probably good enough for the hook. Elsewhere I still need to add `casca_gtk()` to the header and to the internal header that now takes the place of `casca.hpp`, and update callers of `construir_casca`. I also need to check that `pasta_dados.hpp` and the `app::contexto` declarations match the names I use.

Tests should check that a missing asset returns a not-found error instead of an empty body. They should cover the mapping of each access passage, including the refused case, and that a context with no windows exits with code 101. For the hook, the unset variable, an unreadable file and a readable file should each behave as described. The window should load `kEnderecoDoApp` joined with the configured page, not a hard-coded index.